The text-recognition tests share a single Tesseract engine for the whole suite, and it is only destroyed among the process's exit-time statics. Tesseract's own process-wide dictionary cache is also such a static, and when that cache goes first the engine's dictionaries are never freed, so leak checkers report them. The shared engine should be torn down cleanly at the end of the test run.

Right now sharedRecognizer() holds a function-local static TesseractTextRecognizer. It is built on first use and destroyed during static destruction at exit, in an order I do not control relative to Tesseract's process-wide dictionary cache. When the cache is destroyed first, the engine's dictionaries are left unfreed. I want to keep one engine per suite, because starting one takes a while, but I want it to end at a known point. So I hold it in a static std::unique_ptr, still created lazily on first call to sharedRecognizer(), and I register a gtest global Environment whose TearDown resets the pointer. That runs after all tests and before any exit-time destruction.

I am not using a fixture-level SetUpTestSuite, because the engine is shared across more than one suite in this file. A stray call after teardown would quietly build a fresh engine, which is acceptable. The environment is registered from a namespace-scope initializer, and gtest takes ownership of the object. I need <memory> for the unique_ptr. The check here is that a leak-checking run of the suite is clean.